When acceptance refuses to write new values because the rewritten expectation would not read back cleanly, the refusal points at the first changed line and gives only a bare reason such as "Overflow" or "Tipo de campo incorrecto". In a file of thousands of lines, that does not show which line actually goes wrong or why. The refusal should name the line whose end would pass the position limit. When a found text contains "VALOR:", it should say so. Also, a test whose sources share one expectation file (a.s and a.v2.s both use a.tst) should be looked at once, not twice.

Today `ReadBack` runs `CheckEachLine` over the new text. A line that fails becomes a refusal at that line. If the reader throws an `Error` instead, the only place it can report is `first_changed_line`, which callers fill with `values.front().file_line`. The message is "with the values found the expectation would not pass: " plus `error.description`. An error that belongs to no line is therefore always blamed on the first accepted value. For an overflow this is usually far from the real problem. The user sees "Overflow" and line 102 when the line that crosses the limit is near line 1929.

The overflow comes from the `ExpectationReader` constructor. It rejects a text whose last line ends, one past its line feed, at or beyond `kMaxFieldPosition`. The line can be computed from the text itself, because line ends cannot overlap: walk the line feeds after the values start and return the first whose end reaches the limit. I could attach a line to the thrown error instead, but the error type is shared, and the constructor only looks at the last line feed. Recomputing in a separate function is simpler. That function has to agree with the reader on where the values begin: after a byte order mark and through the first "VALOR:", counting the lines before. So I pull that logic out of the constructor into a shared helper and have both use it. The constructor then initializes `text_` through the helper, which writes `lines_before_`. That means `lines_before_` must be declared before `text_` in the class, and I reorder the members accordingly. The new function returns 0 when no line crosses the limit, so the code falls back to the other cases.

ReadBack needs the accepted values rather than one line number, so its signature changes. Every caller has to follow: AcceptOne, the test helper and the fuzzer. The header comment also drops the mention of `first_changed_line`. The other case worth naming is a found text that holds "VALOR:". Such a value confuses the reading: the refusal should point at that value's line, say why, and keep the raw description in parentheses. Failing that, it falls back to the first value's line, which is safe because every caller returns early when there are no values. I also reword the per-line refusal to "with the values found this line would still not pass", since that case already has its exact line.

Separately, `AcceptanceCandidates::TestDone` pushes `result.base` for every source whose check failed or that passed with warnings. Sources a.s and a.v2.s share a.tst, so the same base can be queued twice. Routing both pushes through one method guarded by a `seen_` set keeps log order and queues each base once. `failed_` is already a set and needs no change.

Tests should pin the new overflow wording, with position 32766, on the existing long-text cases, and the VALOR: wording. They should also check the line reported for a realistic file: 100 fixed INT32 lines followed by 2900 placeholders, each line 17 bytes once filled in. The refusal there must fall on file line 1 + (32766 + 16) / 17. The new line-finding function should agree with that, and it should return 0 on the original expectation.